Re-sending the signup form with a new mail address is not crash-proof. A kill partway through can leave the new INIT file on disk while prefs field 11 still points at the old number. It can also leave prefs pointing at the new file while the old file is still there. After the next start, the player should always find one whole state: the old form with its number, or the new form with its number and the old file gone.

Today `ResendSignupForm` builds the new chunk and works out `next` from `NextSignupNumber(n)`. It saves the chunk with `SaveChunk2File` to the path for `next`. Then it writes prefs field 11 with `CheckPrefs(PREFS_SIGNUP_NUMBER, 1, next)`. Last, it deletes `old_path` when `next != n`. That is three separate disk steps, and a kill between any two of them leaves a mix of states. The registration path in the signup screen has the same pattern, and it also writes the name and email prefs. The helper `CommitSignupForm` in the signup code takes the chunk, the new and old numbers, and optional text fields. It writes the big-endian form and a prefs image into one FileSet, schedules the old file's removal, and commits or aborts as a whole. I call it with `nullptr`, `nullptr`, 0 because a resend changes no name fields.

The existing failure branch stays as it is: log, `Say(GetCatalogStr(87))`, free the chunk, return. The helper only removes the old file when the number really changes and the old number is not 0 or 0xFFFFFFFF. The early return for those values already guards against that case. I also move `ResendSignupForm` out of the anonymous namespace so a test can call it directly. The test kills the resend at random moments with syncs slowed down, then restores. After recovery, exactly one of I0004711.qoe and I0004712.qoe must exist.